The MQTT feed costs too much CPU for every poll cycle. With a full set of sensors, turning each changed sensor into its retained JSON payload through Qt's JSON document classes costs more than the rest of the feed put together. On top of that, every sensor's tag is decoded again from its registers, the status texts are built again, and the timestamp is formatted again for each sensor. I want the per-cycle cost cut down. The published topics and payload contents, and when they are published, should stay as they are. Status texts should still follow a language change on the controller.

Today `MqttSensorPayload` builds a `QJsonObject` holding t, status, state, seconds, tag and ts, then serialises it with `QJsonDocument::toJson(Compact)`. The publishing loop calls it for every sensor whose status, tag or carried temperature changed. The loop also does other work on every cycle. For each sensor it calls `tagOf(i)`, which runs `SensorTagText` on the tag record and trims the result, even when nothing has changed. It builds a fresh `SensorStatusTexts` from the state, and it calls `IsoUtc(t)` inside every payload. With up to 36 sensors, that is a lot of allocation and conversion just to find out that usually nothing changed.

For the payload I'll write the JSON by hand into a `QByteArray` that is reserved up front. The schema is fixed and small, so a general JSON builder buys nothing here. Strings need care. I'll encode the text as UTF-8, put a backslash in front of `"` and `\`, and write bytes below 0x20 as `\u00XX`. Every other byte passes through, so UTF-8 stays valid JSON. For `t` I write `null` when there is no reading. An integral value with magnitude under 1e9 goes out as an integer; in practice this is always the case, since `celsius` comes from `double(word)`. Anything else falls back to `'g'` with 10 digits. The field order will be the order I write the fields in. It probably differs from what `QJsonObject` emitted, but JSON consumers shouldn't care. `MqttSensorPayload` stays as the public entry point and forwards to the inner writer, with the timestamp converted to Latin-1.

Inside the loop I want the timestamp formatted once per cycle, not once per sensor. So the inner writer takes `ts` as a ready-made byte array. I'll fill it lazily on the first publish, so a cycle that publishes nothing never formats a timestamp.

For tags, each `Sensor` keeps the words it last decoded and the text they gave. `tagOf` now takes the sensor. It looks at the first `min(registerCount, values.size())` words and compares them with the stored copy using `std::equal`. Only when they differ does it copy the words and run `SensorTagText` again. A missing record, or one with `registerCount` 0, clears both fields, so an empty tag still comes out empty. The function returns a const reference to the cached text. The change test `s.tag != tag` still works on that text, so publishing decisions stay the same.

The status texts become an optional member that is built on first use. The catch is the language. The texts depend on the controller's language, and caching them forever would keep the old language after a switch. A language switch leads to a new identification, so I reset the cache in `identified()`, which already marks every sensor unsent. I also reset it in `follow()`, because that points the feed at a different state.

Tests should pin the payload bytes exactly. That means checking a null temperature and an integral temperature, and a state or tag containing a quote, a backslash, a control character and non-ASCII text, each run through a JSON parser to confirm the result is valid and round-trips. Beyond the bytes, a test should show that a tag whose words change is republished with the new text, and that an unchanged tag is not. Another should show that status texts follow the language after re-identification. A last one should check that every sensor published in a cycle carries the same `ts`.